The query benchmarks no longer drive the program the way it works now. They still ask for the account board by writing "开" into the tags of the query button and the balance label, but the pending board load is now kept in the query state. Those benchmark cases may therefore not measure what they claim.

Nothing measures a flow page far longer than the site sends. I want a benchmark for such a page that reports:
- how long the whole query takes,
- how large the page is,
- how much peak memory grows,
- how many rows the grid ends up with.

Today `Prepare` sets the tab page, the day item and the real-time or history option on the form. When a case loads the board, it also writes "开" into the tags of `按钮_查询` and `标签_余额`. The query code is moving its bookkeeping off control tags and into `QueryState`. Flow results are now read from `state.flow` rather than the grid, and the clinic and retail queries take the state and a ticket. So the board request has to go through `state.account.boardPending`. The old tags are probably not read any more, which would silently turn the board-loading cases into plain queries.

I give `Prepare` the `QueryState` as a parameter rather than reaching for a global, because both callers already hold `program.state`. `AddressesOf` and `WholeQuery` then pass it alongside `program.form`. That is the only change they need.

For the long page I build the text once, before timing, so that building it never counts toward the query. I follow the site's history layout. Each row is a centred `<tr>` whose first cell is a date in October 2026 that cycles through twenty days. After the date come a few fixed percentage and price cells, then a negative figure, then the same figure repeated. The figure is `i % 997`, so values vary without the text growing without bound.

The page source answers any URL containing "/history/" from this text and sends every other address to the simulator through `GetDirectly`. The rest of the query stays realistic. The lambda captures the page by reference, which is fine because the page lives until the function returns and I reset the source with `SetPageSource({})` before that. The case selects the flow page's tab and does not load the board, so the measurement stays on the flow path.

Memory is the other half of the question. I read `VmHWM` from `/proc/self/status` before and after the loop and report the difference in MB. Because it is a high-water mark, an earlier benchmark in the same process may already have pushed the peak higher. In that case the growth reads low or zero, so it is a lower bound rather than an exact cost. Where the file does not exist, the function returns 0 and the counter shows no growth. Each iteration handles 50 000 rows, so I fix the run at 10 iterations and report in milliseconds.

The benchmark should pin down three counters. `page_MB` confirms the input really is large. `peak_rss_growth_MB` shows whether memory stays proportionate to the page. `grid_rows`, read from `高级表格.RowCount()` after the last query, shows how many of the page's rows actually reach the grid. I do not assert a particular row count here; the counter is there so a change in how many rows the grid keeps is visible between runs.